Today the updater follows any folder on a file's path that is really a symlink. This holds even when the symlink sits inside the program directory. Because of that, it can write, back up and delete files outside the program directory. I want any file whose path goes through such a folder to be refused and reported as not replaced. Other files in the same update should still be replaced normally.

In pass 1, ReplaceFiles builds target as appDir + path and moves that file aside to a backup, after first removing any stale backup. In pass 2, CopyVerified calls fs::create_directories on the target's parent and renames the staged file over the target. Only the final component is guarded: the source is opened with O_NOFOLLOW and IsDirectory uses lstat. Nothing checks the folders in between. So a plugins entry that links to a folder outside the program directory sends the backup, the backup's removal and the new file out of appDir, and a real/up entry that links to ".." sends them into appDir itself rather than into real/up. fs::create_directories will also happily resolve through such links. Canonicalising the path and comparing prefixes is one option, but it races and still allows symlinks that point back inside. I would rather walk each folder of the relative path with lstat and require S_ISDIR. When a folder is missing, that is fine for the backup pass, since there is nothing to back up. In the copy pass I make missing folders myself with mkdir one level at a time, then lstat again, and drop the create_directories call from CopyVerified.

In pass 1, the path also has to be marked in backedUp before it is refused, so that a later entry for the same path does not retry it. I will update the header comment to match. The test links plugins to an outside folder and real/up to "..", and stages the files p.so, q.so and main. It should check that only main is copied and that allCopied is false. It should also check that the outside listing is unchanged and that no q.so appears in app or under plugins.